When a batch holding logs for several tenants comes back with 401 or 403 because one tenant's key is revoked, every log in the batch is reported as failed. Logs that belong to tenants with valid credentials are dropped along with the refused tenant's logs. One bad key should not cost other tenants their data. After a credentials refusal, each log should be reported exactly once, and only the refused tenant's logs should fail. The others should still be delivered, with the same behaviour for 401 and for 403.

Today `MSChannelUnit::batchDidFinish` splits a batch again only when `isSplittableStatus(statusCode)` holds and there is more than one log. It cuts the batch into two halves by count through `storage_->splitBatch(batchId, half)`. Any other refusal falls through to `deleteLogsWithBatchId`, and every log in the batch is reported as failed. Whether 401 and 403 count as splittable still needs a look. The failing outcome suggests they probably do not. So a batch that mixes a revoked key with good keys loses all of its logs.

I want a second way to split for 401/403. A log's tenant is its `transmissionTargetTokens()`, or an empty set when it has none. Logs with the same tenant as the first log go into one part and the rest into the other. Each part is sent again. If the remaining part is still refused, it is split again around its own first tenant. This continues until a batch holds a single tenant, and then nothing is split and the batch fails as before. Halving would also get there, but it does not follow tenant boundaries and would take more rounds.

The storage needs a `splitBatch` overload that takes a per-position mask, keeping the order inside each part. It must return nullopt for a wrong size or an empty part. The count overload can build a mask and use it. In the unit, a mask with no false entry means no split. The warning text should say "two parts" instead of "two halves".

The test should use both 401 and 403. It enqueues 40 logs where odd logs carry a revoked key and even logs one of two good keys. It checks that each log gets exactly one event, odd logs `didFail` and even logs `didSucceed`, and that the reported error code matches the status.